Pathfinding for Pib treats everything beyond the level's edges as plain outside. Below the level's floor that is wrong: a walking path could plan a drop out of the bottom of the level as if it were harmless. Searches should treat the sides and top as walls and the area just below the level as deadly, so no path ever leaves the level.

The search masks the level into `grid` with a border of cells that all read the same way, as outside. That is one column and row before the level and two after. Pib is 2 × 2 cells and moves by his top-left cell, so the border keeps lookups in range. Because the border is uniform, a walking search that falls through an opening in the bottom row lands in border cells that don't stop it. It could then return a route through that fall. For the left, right and top sides, treating outside as wall is fine. The bottom is different: leaving there kills Pib, so it has to read as a hazard, the same as any deadly cell inside the level. That way the existing hazard rules reject it and I avoid special-casing coordinates in the move code.

I'll fill the row directly below the level with the hazard value when the grid is built. The other border cells stay as walls. The second row after the level probably stays as walls too, for lookup padding. Flying searches should reject that row as well, and I need to check that the hazard check covers both of Pib's bottom cells. I'll update the file header and the `grid` comment to match. A test should pin down that a walking search from a ledge above a gap in the bottom row never picks the fall. It should also confirm that side and top edges still block movement.